Searches in the library (plain text, LIKE patterns, pinyin) are cut off only by a wall-clock deadline. Whether a search counts as "too complex" then depends on machine speed and load, and tests cannot trigger the failure reliably. Searches should instead fail on a deterministic measure of work done, one that tests can set to zero or to unlimited.

Right now SearchText::find, findPlain and findPattern take a QDeadlineTimer. Every 1024 texts or hits they check hasExpired(), and the timer is also handed to Like::match, which can report TimedOut. PinyinIndex does the same. Because the outcome depends on the clock, the "too complex" branch cannot be pinned in a test, and the same query may pass on one run and fail on the next. I want to replace the timer with a SearchBudget passed by reference. The search spends steps from it in chunks and fails when spend() returns false. It has to be a reference because one budget is shared across several calls, including the nested Like::match, and every call must draw down the same remaining amount.

In this header a forward declaration of SearchBudget is enough. The QDeadlineTimer include can go, and the doc comment should say the search fails when the budget runs out rather than at a deadline. The .cpp files include SearchBudget.h. The test should cover SearchBudget::unlimited(), which gives normal results, and a SearchBudget(0), which should probably fail right away as too complex.